When the parent of a foreign key gets its key values from the database (a trigger, or a SQL expression rule) and the run writes files, the child's keys are still assumed to be 1, 2, 3… as if they came from an identity. They cannot be known until the files are loaded, so the child rows point at keys that may not exist. A parent key column that may be NULL and simply gets NULL is wrongly treated as database-filled. A distinct-key limit worked out before the run can also come out as zero for parents whose keys are kept or read back. Such cases should be refused with a clear reason or handled correctly.

Today MadeKindOf folds several different cases into one answer. An identity column, and any key column whose stored kind is None, Null or Unknown, all yield Database into the database and Sequence in files. A SQL key rule (SqlKey) yields Kept or Sequence. Sequence means "1, 2, 3 … as a fresh table gives them", and that is only true of an identity. For a trigger or an arbitrary SQL expression it is a guess. A None/Null/Unknown column that is nullable and not part of a key is not filled by anything: the parent rows just hold NULL there, so no child key can be drawn from it.

I am making the return type std::optional<MadeKind>. Identity keeps its current mapping. For None/Null/Unknown, a column that is neither IsNotNull nor IsKey becomes a new MadeKind::Nothing. Otherwise it is Database into the database, and nullopt for files. SqlKey likewise gives Kept or nullopt. nullopt lets the caller in KeysFor refuse with a message telling the user to make the rows into the database. I prefer this to a separate "Unknowable" enum value: nothing can be drawn from it, and the optional forces every caller to handle it. The caller also refuses Sequence when the parent table already has rows, because an identity continues after them. I am also widening SqlKey's literal test from "starts with a quote" to LiteralEntry on the '@'-prefixed text, so literal values are not mistaken for SQL keys.

Nothing needs support in the keys object. Count returns 0, and KeyAt for Nothing leaves the entries untouched. The caller then treats a NOT NULL child of such a parent as unfillable and says so. There is a second problem. ForeignKeyDraws::Combinations uses Count before the run, but for Kept or Database keys Count reflects the kept or stored rows, which probably do not exist yet. So I am adding a virtual Planned(), which defaults to Count. Here it returns Count when the keys are Computed, Nothing or stored, and m_rows otherwise, and Combinations switches to it.

Tests should pin down that a file run refuses trigger- and SQL-keyed parents and identity parents with existing rows. A nullable, non-key parent column should give Nothing, and a NOT NULL child of it should be refused. A distinct-combination limit before the run should no longer be zero for Kept parents. The quoted-literal case should still not count as a SQL key.